When SQLite ends a transaction by itself after a failure, our transaction keeps looking active. This happens with a full disk or a constraint declared ON CONFLICT ROLLBACK. Later writes then run in autocommit, and a commit can report success even though the earlier changes are gone. The same happens to changes in other files of the transaction. Records read in the ended transaction are also still trusted. Such a transaction must never be reported committed. Every change, savepoint and commit should be refused with a clear error telling the caller to roll back, and after the rollback the connection should work normally again.

Today `Connection` tracks `in_transaction_` only. Callers such as `Table::Write` and `Attachment::HasRewritingRules` use it to decide whether a row read earlier can be trusted and whether cached rule lookups still hold. When SQLite rolls back a slot on its own, that flag stays true. `Commit` then skips any slot where `sqlite3_get_autocommit` is set and reports success. So a lost transaction is quietly "committed", and the other slots commit their half. I want a `lost_` state instead. When a write step fails, `RunWrite` checks whether any slot has dropped into autocommit. If one has, it rolls back the slots still in a transaction, so the changes go as one. It marks the transaction lost and tells the end listeners, so that kept records and reads are released.

Making this a state, rather than ending the transaction outright, follows from the requirement. The caller has to see a refusal and roll back. Ending silently would let the next writes run in autocommit without anyone noticing. `PrepareChange`, the savepoint operations and `Commit` all call a require-intact check, which fails with ISAM_ERR_TRANSACTION and a message ending "roll it back before going on". Rollback clears `lost_` through `EndTransaction`. Places that trusted `in_transaction()` for cached knowledge move to `transaction_intact()`.

The check relies on autocommit, so a slot that has already committed would look "ended" to it. A multi-slot commit that fails on a later slot would then count as lost. That is why each slot records `committed`. Commit skips those slots on a retry, and the check ignores them. `EndTransaction` resets the flags. I also move `TellEndListeners` out of `EndTransaction` so both paths share it. The test uses a column declared UNIQUE ON CONFLICT ROLLBACK, plus a second file in the same transaction. After the conflicting write it should pin down that:
- a record read earlier is read again;
- further writes and the commit return ISAM_ERR_TRANSACTION;
- the rollback leaves the other file empty;
- a new transaction commits normally.